The clip list model only gives QML a kind label and a single display line (the text, else the image's file name, else the label). Cards and rows need more than that: a title and an optional body, a masked title and a sensitive flag for locked or sensitive clips, the kind's icon and its accent colour from the current theme, a source line, a "5m ago" age, and an expiry label for trashed clips. QML should not rebuild these itself. The age and expiry labels must stay current as time passes, and accents must follow palette changes.

Right now toRow builds a fixed row per ClipboardItem. It holds the record's fields, a label from ClipboardItemTypes::label, and a display text that falls back from textContent to imageFileName to the label. The model's data comes straight from KeyedListModel, so every value is frozen when the row is built. That works for values that depend only on the clip. It does not work for anything that depends on the theme or on the clock.

I'll split the roles into two groups. Values that depend only on the clip get computed once in toRow: the kind icon from ClipKinds::iconName, plus title, body, masked title, sensitive and source line from the ClipDisplay helpers. Body becomes null through orNull when the clip has none, matching how the model already treats absent values. LabelRole becomes KindLabelRole ("kindLabel"), with the same content. DisplayTextRole goes away in favour of TitleRole. The existing display-line test should keep passing if ClipDisplay::title keeps the old fallback order, so I'll point it at TitleRole and check that.

Accent, age, expiry label and expiry urgency can't be stored, because they change without the clip changing. I'll put placeholder QVariants in the row so the role positions stay aligned, and override data() to compute these four on request. Accent looks up the kind index through TypeIndexRole in the theme's palette's kindAccents, and falls back to LmPalette::light() when no theme is set. Age uses ClipDisplay::timeAgo against the captured time. Expiry uses ClipDisplay::expiry against deletedAt. A clip that isn't trashed gets an empty string and false, never null, so QML bindings stay simple. An invalid captured time gives null for age. Any other role goes to the base class. I still need to look at whether the kind index can ever go beyond kindAccents, since the index comes from the stored type.

The other option would be to rebuild every row each minute or on every palette change. That means reconverting every item and resetting or diffing the whole list, when only a few roles actually change. Computing on request and then emitting dataChanged for just those roles across all rows is cheaper, and it keeps delegates in place. refreshRoles skips the emit when the model is empty, because index(count()-1) would be invalid. The constructor connects to MinuteTick::shared() to refresh age and expiry roles each minute. setTheme disconnects from the previous theme, connects to paletteChanged, and refreshes the accent role right away. theme_ is a QPointer, so a destroyed theme falls back to the light palette instead of leaving a dangling pointer.

For tests, the clock needs to be injectable. setClock replaces now_, which defaults to QDateTime::currentDateTime, so a test can fix "now" and check exact age and expiry strings. The header also has to declare the new role enumerators in the same order as the row's fields, add the data override, and forward-declare Theme. Whoever builds the model should probably call setTheme; I'll need to check where the model is created for the dashboard and panel. Any QML still reading label or displayText has to move to kindLabel and title.

The tests should cover these points. The title matches the old display line for text, screenshot and image clips. Body is null when absent. A trashed clip's expiry label and urgency follow the injected clock, and a live clip gives an empty label and false. Accent matches the light palette without a theme and follows a palette change once setTheme is called. A minute tick emits dataChanged for exactly the age and expiry roles, and an empty model emits nothing.